The race registration panel shows its Japanese text as fixed literals: the window title "レース登録", the cancel button "取消", the column headers for race name and distance, and the list's accessible name. A translation cannot change any of them. They should go through the same translation lookup that other panels are moving to, so that a translated build shows the whole panel in the user's language.

Right now RegistrationPanel builds every user-visible string with QStringLiteral. That covers the Panel title, the "取消" label on butCan_, the two header labels "レ　ー　ス　名" and "距離", and the accessible name of lst1_. None of these reach a translator. The training and cat-list panels are being switched to qtr(u"…") for the same kind of text, so this panel should follow the same convention. If it doesn't, it stays Japanese in an otherwise translated UI. I'll wrap each of those five strings in qtr and leave the Japanese as the source text. This file probably already includes the header that declares qtr, but I still need to check. The training panel had to add "ui/qt_text.h" for it.

Object names must stay as QStringLiteral: "Frm3", "Lst1", "LabRace", "ButCan". They are identifiers, not text, and tests or lookups probably find widgets by them. labRace_ starts empty, so nothing to do there. The spacing inside "レ　ー　ス　名" lines the header up with the fixed-width list, so the source string must keep its exact ideographic spaces. A translation may have to re-align on its own terms. A test should check two things. With no translation loaded, the title, button, headers and accessible name still read exactly as before. The object names should also be unchanged.